Reading a calendar from a web address blocks the whole window until the download finishes or fails. It cannot be redrawn or closed, and a slow server can hang it with no overall time limit. The window should stay responsive, closing it should stop the read, and a slow address should fail with a reason.

Today readCalendarSource takes only the source. For an address it calls net::fetchUrl on the caller's thread, which in the window is the GUI thread. fetchUrl gives up if the connection does not open within connectSeconds and if the transfer stalls, but nothing caps the total time. So a server that trickles data keeps the event loop frozen for as long as it likes. I'll give readCalendarSource an optional net::Transfer pointer and a totalSeconds limit, defaulting to a 30-second constant. The existing work moves into a local readNow. With no transfer, readNow runs inline as before, so other callers of readCalendarSource still read on their own thread, though an address they read now fails after totalSeconds. With a transfer, the work goes through transfer->run, so it runs on its own thread while the caller's events go on, and the transfer can cancel it.

Forward-declaring Transfer in the header keeps net/Transfer.h out of every includer. On the window side, readCalendarInBackground disables the central widget and menu bar and shows the received kilobytes in the status line. The window has to handle a close during the wait: the read is cancelled and the window closes afterwards, and no "not found" dialog should pop up. Tests should pin several things down. The time limit, set through setCalendarTimeLimit, should make a slow address fail. Closing mid-read should cancel the read without showing a dialog. A file source should still read with no transfer given.